When a child window that has children of its own is hidden, moved, resized or reparented, its descendants do not follow it. On the GTK backend every child window, however deeply nested, sits directly in its top-level window's fixed container. So hiding a parent leaves its grandchildren on screen, moving it leaves them behind at their old spot, and reparenting leaves them under the wrong container. Nested child windows should behave as they do on Windows. They should move and reparent with their ancestors, and be visible only while they and all their ancestors are visible.

Right now each child host handles only its own widget. SetVisible hides or shows widget_ alone. SetBounds calls PlaceChild and sets the size request for that one widget. Reparent removes widget_ from its current GTK parent and places it again. None of this touches the Window records below this one. Because all child widgets are flat siblings in the top-level GtkFixed, GTK itself gives no hierarchy to inherit position or visibility from. Any such inheritance has to be done by walking our own window tree.

I'll add a recursive update. It takes the windows mutex, finds this window, and works out whether it should be shown. For that it walks up through WS_CHILD ancestors and ANDs their visible flags. It then descends through children and, for each one, does three things: it removes the widget from its parent first if this is a reparent, calls PlaceChild, and shows or hides the widget. Hiding cascades down through the flag. Showing a child only happens when its own visible bit is also set. Hiding could simply hide widget_ itself, but the descendants still need hiding, so after gtk_widget_hide I run the update with a forced-hidden flag. That matters because the window's visible field may not have been cleared yet when SetVisible(false) runs; probably worth checking the caller's order.

Edge cases: non-child top-levels stop the ancestor walk, and entries without a GtkHost or that aren't child hosts are skipped. Children are visited from the end of the children list back to the start. That way the bottom of the stacking order is placed first and later ones end up above, which assumes the list is kept topmost-first; I should confirm that. PlaceChild must compute positions from the window records, and it runs while the mutex is held, so it must not take that lock again. I need to verify both.

Tests should cover three things. Hiding a parent hides a grandchild's widget, and showing the parent again restores it only if the grandchild is itself visible. Moving a parent moves the grandchild's on-screen position. Reparenting a subtree moves every descendant into the new top-level's container.